The login tests are too loose in places. When the connection drops during login, the test accepts any HUD text that is not empty and not the loading text, so a wrong or generic message would pass. Nothing checks how the login request itself is sent: its timeout, its tag, or whether it goes on a fresh connection that closes instead of reusing a kept-alive one. I want these pinned: the exact transport-failure text, the password item's stored name, and the login request's connection behaviour, so that a regression in any of them shows up.

Today the parameterised outcome test has a special case for the transport failure. Its expected HUD is null, and when the test sees a null expectation it only checks that the shown text is not empty and is not AppHarness::kLoadingText. Every other login outcome compares the HUD exactly. The drop case is the weak spot: any message would do, including one that has nothing to do with a lost connection. I want the dropped connection to show "The network connection was lost." and to be checked like the rest. Once every case has an exact string, the null branch is dead and the check becomes a single EXPECT_EQ against c.hud.

The stored-password check currently reads the credential store through KWViewController::kPasswordItem. That ties the expectation to the code under test: if someone renamed the item, the constant and the test would move together and the test would still pass, even though existing stored passwords would no longer be found. Spelling out "passWord" makes the test pin the name actually written to the store. I keep the KWViewController include because the file still uses that class elsewhere.

The KWUserInfomation header probably now lives under services rather than app, so the include path has to follow it. I should check that nothing else in this file depends on the old location.

The main gap is the request itself. Login is supposed to wait 30 seconds, carry tag 102, and go without a persistent connection. That means it must run on its own connection, announce Connection: close, and leave the connection that other requests keep alive untouched. The server's reply alone can't show this, so the test needs to see both sides. RequestWatch on the app's context records each started request's tag, timeout and persistence. Its probe against the fake server sends an ordinary persistent request and returns the remote port that request used. I take a probe before logging in to learn the kept connection's port and assert it is non-zero, so a broken probe can't make the later comparisons pass by accident. Then I log in as a student.

After login, the watch should have exactly one started request for /v2/Login. It should have tag 102, a timeout of 30 and persistent false. On the server side, the last /v2/Login request should carry a "Connection: close" header and a remote port different from the kept one. A second probe must return the same port as the first. That shows the kept connection survived and is still the one being reused, and that the login's one-off connection did not take its place. Checking only the header would miss a client that says close but still sends on the pooled socket. Checking only the port would miss a client that opens a new socket but does not announce closing. So I check both.

The sign-up test elsewhere follows the same pattern with the default 10-second timeout and no tag check, so these two stay parallel. One risk is the exactly-one-started assertion: if login ever retries on transport errors, it would count two. For a successful student login that should not happen, and it is worth catching if it does.